Several UI test files each define their own copy of the helper that gives a cell's centre pixel, and of the maze accessors that return the maze and one cell. The copies drift and clutter the fixtures. Each helper should be defined once and shared by every test.

In the tools tests, the anonymous namespace defines Centre(TPoint), which maps a cell to 10*X+5, 10*Y+5. The ToolsTest fixture adds Maze() and CellOf(). The edit tests repeat the same three definitions word for word, and the selection tests repeat Centre and Maze. Every copy is identical, and each new test file seems to copy them again. The natural home is the shared MainWindowTest header. Centre goes there as an inline free function, with the QPoint include it needs. Maze() and CellOf() go there as protected members of MainWindowTest, since they only read Main.Dokument.Bludiste.

In this file I delete the local Centre and the two accessors. ToolsTest derives from MainWindowTest, so Walls() and the tests keep calling Maze() and CellOf() unchanged. One thing to watch is a name clash: once the base class has a member named Maze, the desktop tests' file-scope byte constant Maze would be hidden by it inside fixture methods, so I rename that constant to MazeBytes. No behaviour changes. The existing tests should still build and pass.